When a remote client changes a setting while I have an edit in the panel that I haven't sent yet, my edit is silently overwritten. Nothing tells me which client changed what, or what value I lost, and I can't get it back. Also, when a client's command fails, the status line reads as if I had issued it. I want the status field to say who changed which setting and which unsent value was replaced. Ctrl+Shift+R, or a click on the status field, should put the edit back, still unsent. A failed client command should name the client.

Today `cardChanged` returns early for changes the window made itself. For any other change it calls `ShowChangedSettings` for the active channel and then `RefreshCardView`. That writes the card's new values straight into the controls, so an unsent edit in a field the client touched is lost without a word. `CommandReported` builds its failure text from the channel prefix, the title and the driver's error or status code. It never says whose command it was, so a client's refused command looks like mine.

The controls have to show what the card now holds, so the client's value must land. Refusing remote changes while edits are pending, or keeping my edit on screen over the card's state, would both leave the panel lying about the hardware. Instead, just before `ShowChangedSettings` runs, I'll capture any unsent edit the incoming settings are about to replace. A small helper keeps these: it takes the editable fields, the channel's new settings and the current unsent marks. It can then produce a message naming the change's `who`, and put the edits back later. The editable fields are the entries of the wave, trigger and clock bound controls, plus the attenuation slider and the DC offset slider, with a scale of 100 for the offset. The message is shown with the advice tone.

Putting edits back needs two ways in. One is a window-wide action named `PutBackEdits_Action` on Ctrl+Shift+R. The other is in `FeedbackClicked`: a left click on the status field puts the edits back, but only while replaced edits exist and the status still shows their message. Otherwise the click keeps its current job of opening the log entry. After putting edits back, the unsent marks are refreshed so the restored value shows as unsent again. For failures, I'll read `card_.operationWho()` and prefix "Client <who>: " only when it is non-empty, so local failures read as before.

Edge cases to cover. A field the client didn't change must keep its unsent edit and must not show up in the message. A slider must work as well as a spin box. Put-back must do nothing when there is nothing to restore. The failure prefix must go before the channel prefix.

The test connects a real client and runs the scenario twice, once putting back by the key and once by the click. Each round edits start frequency to 7777 and symmetry to 40, confirms start frequency is marked unsent, then sends FREQ with *OPC?. It pins the exact feedback text, with the client name, "3000" or "4000" Hz and the replaced 7777 Hz, and pins the "advice" tone. It checks that symmetry stays 40. After putting back, it checks that the text is 7777, the field is marked unsent again and the message is "Put back (not sent): start frequency 7777 Hz." A slider case sets attenuation to 30 and has the client send 12. Last, it injects a failure into `nv815_SetAttenuation` with nvsim. *OPC? still answers 1, and the feedback must start with "Client who: Channel 1: Set Attenuation failed". The test clears the faults and stops listening at the end.